A gong sound file whose path contains spaces does not play, because the player reads the path as several words. A path too long for the command to be built in full should be refused cleanly rather than cut off, so the wrong file is never opened.

The gong is played through an MCI-style "open <path> alias gong" command. The code that builds this command probably pastes the path in as it is. With a path like C:\my sounds\gong.wav, the command parser stops at the first space, so the open fails. A command that exceeds the fixed-size buffer it is built into is probably being truncated. I will move the building of the command into one small function in core/text/gong.h, so the text logic can be tested without playing any sound. It quotes the path only when it contains a space, so commands for plain paths such as C:\WINDOWS\ding.wav stay exactly as they are.

An empty path gives an empty command, meaning no gong. A command that would not fit returns empty instead of a shortened one, because a cut-off path names a different file or nothing at all. Any quotes added should count toward that limit. Whoever calls the function then has to treat an empty result as "don't play" and must stop formatting the command itself. The test should pin down the plain path, the quoted path with a space, the empty path, and the exact boundary. A 240-character name after "C:\" gives a 259-character command that still fits, and one more character makes it refused.